The database link can take a stale answer as the reply to a new request. A late answer to an earlier request, or noise, that is still in the reader or waiting on the line gets matched to whatever is asked next. Each exchange should start clean. Its wait for an answer should count only from when the whole request has gone out.

Other cases also need handling. Results too large for one frame should come back as no answer, and nothing should be sent, since the database would drop them. A very long configured time-out should be capped so the program cannot hang for ages. The stray-frame count should not overflow.

Right now `Exchange` sets its deadline before `port.Write`, so a slow write eats into the database's time. It also reads with whatever is left over in `reader` and on the port, so a partial or complete frame from before the request can pass for the answer. `Open` takes any positive timeout as it is. And `++strayFrames` can wrap. I'll call `reader.Discard()`, set the port timeout, and drain the input with `QvDrainInput(port, 0)` before writing. Then I'll take the deadline after the write.

Clearing the buffers up front is better than filtering frames by code afterwards. A late answer can carry exactly the expected code, so no check on codes alone can tell it apart from the real one. When `request.Encode` returns empty for an oversized payload, I return `kNoAnswer` without touching the port. This is probably the encoder's way of refusing payloads over `kMaxPayloadBytes`.

The timeout gets clamped to `kMaxTimeoutMs` in `Open`, and a `Timeout()` accessor lets callers and tests see the value that was actually applied. Stray frames move to `AddSaturated`, so the count stops at the int32 maximum. The header comments need to say all of this.

Tests should cover several points. First, a late answer or a half-frame left before a request must not be taken as its reply. Second, a payload over the limit must send nothing. Third, the timeout clamp must work. The existing test queued all its answers up front, which the drain would now throw away. So the fake database has to answer each request as it arrives, in its own thread.